The judge-device and receiver emulators treat bad script lines inconsistently. A `press` or `judge` line accepts any button code from 0 to 255, although a real judge device only sends Chung 1–4 or 9, Hong 5–8 or 10, or 0 for none. When a line is rejected, the message often leaves out the line itself, and different failures give different kinds of text. I want both emulators to refuse codes no device sends, and to report a bad line on standard error quoted as typed, together with the command's usage or a note that the word is not a command of that emulator.

Today the judge emulator's `Run` tokenises the line on its own. It skips blanks and `#` comments, handles `quit` and `wait`, and checks the judge number itself. It then passes the rest to `FakeJudge::RunScriptLine` and prints whatever error comes back without the line. Only the judge-number error quotes `line`. The receiver emulator has a separate, looser `wait` parser that uses `strtol` on `line.c_str() + 5` and prints a fixed usage string. Inside `FakeJudge::RunScriptLine`, a wrong argument count falls through to "unknown line: …", so `press 1` never gets press usage. `press` only checks that each code is a byte. The receiver's `judge` command also accepts 0..255 per field.

Rather than patch each `Run` separately and let them drift again, I'll put the line handling in one shared place, `EmulatorLines.h`. It provides `RunJudgeEmulatorLine` and `RunReceiverEmulatorLine`, which return an answer holding the text to print and a quit flag. Each `Run` just prints the text and returns `!quit`, and the quoting as typed happens there once. The button-code knowledge goes into `JudgeButtons` with `IsChungCode`, `IsHongCode` and a `kCodes` description, so the judge tool and the receiver's `judge` command share one definition. In `RunScriptLine`, each command now returns its own usage when the argument count is wrong. An unrecognised word gets "not a judge device command" or "not a receiver command".

Edge cases: `0 0` names no button and must be refused separately. A Hong code placed in the Chung field, such as `press 5 1`, must fail on the Chung field. The `value` and `raw` commands keep their 0–255 and hex checks. Tests should pin down the refusal of 11 and of codes swapped between fields, the `0 0` message, the usage text for wrong argument counts, the quoted line in the output, and that `quit` still ends while comments and blank lines print nothing.